The dispatch-call plumbing (the call record, its message and the invoke helper) is defined in the check-list window class. Yet it is a general OLE automation mechanism. Code such as exception headers must include the check-list header just to reach it. It should live in a shared automation home that any control can use.

Right now DispatchCall, DispatchArg, kDispatchMessage and the Invoke helper are declared under platform::window, next to the check-list class. Invoke sets call.result to DISP_E_MEMBERNOTFOUND, sends kDispatchMessage with a pointer to the call, and returns the result. None of that is specific to check lists. However, CheckListProc and a recording test proc both handle the message, and an exception header includes check_list.h only to reach these types. I'm moving them into platform::ole with an automation header. I'm not re-exporting the names under platform::window, because a clean namespace makes stray dependencies visible.

Inside the check-list source I add using-declarations for ole::DispatchArg and ole::DispatchCall, so its method bodies stay unchanged. The case label becomes ole::kDispatchMessage. Callers need updating: this test fixture builds a caption DISPATCH_PROPERTYPUT call and invokes it. The recording check-list test and its Describe helper need the same update. The DISP_ID constants such as kDispCaption and kDispGetItem stay in window, since they are check-list specific. The existing tests should still pass unchanged in behaviour. That includes the DISP_E_BADINDEX path for the failing item and the default DISP_E_MEMBERNOTFOUND result when a window does not handle the message.